The command-line tool upgrades one device at a time: the user gives one device address and one firmware file. On a site with dozens of devices of mixed models this means running it again and again by hand. You watch each transfer, check that the device came back and note what happened. I want a single upgrade run that covers a set of devices, chosen either by MAC address or as every device that answers the search, optionally limited to one model. Each model needs its own firmware file. Devices already on the wanted version should be skipped. The run should print a per-device result and a summary, optionally write a CSV record, and exit with success only when every device ended up current.

Today the upgrade command in main takes a single target through --ip, an optional --local address and --port-offset, and runs one transfer. Exit code 9 covers a failed upgrade, and one refused for its addresses or MAC exits with 1. The --model option exists, but its help and meaning are serial-only: it tells the serial link which model it talks to, defaulting to z2. Nothing in the option set can name more than one device or more than one file.

The need is a campaign mode layered on the existing single-device upgrade. Parsing is the front door, so I add the options here and hand everything to CtlOptions. The campaign logic itself goes elsewhere, in a new campaign module, probably CtlCampaign.h. I add a repeatable --mac, since QCommandLineParser::values gives a list and the order the user lists them becomes the upgrade order. I add --all for every device found, and a repeatable --file taking MODEL=PATH. I also add --expect-version, --stop-on-failure, --wait in milliseconds and --result for a CSV path. The positional FILE stays, and it now serves every model that no --file names, so the old single-file habit still works for a uniform fleet.

I reuse --model instead of inventing a new filter option, because a model name is the same vocabulary either way. But the serial default of z2 must not act as a filter. With --all and no model given, every device must be included. So I record options.modelSet from parser.isSet("model"), and the campaign code should filter only when it is true. The help text for --model gets the extra clause about upgrade --all.

--wait follows the --timeout pattern exactly. I parse it with toInt(&ok), reject it when the parse fails or the value is negative, print "--wait wants milliseconds, not …" to stderr, and return ExitUsage. When --wait is absent, waitMs keeps the 60000 default from the struct, which matches the help text. Zero is accepted; whether a zero wait means "don't wait" or "fail immediately" is for the campaign code to define. The other values go in without checks here. Malformed MODEL=PATH entries, --mac together with --all, and neither of them given all need validation. That probably belongs with the campaign code, where it can also report which file or device is wrong, but I need to confirm that it actually happens there.

The help text states the contract users will script against. Each device is upgraded in turn from this computer's address in its /24 subnet, or from --local if given. The tool then searches until the device answers again and reads the new version. Output is one line per device, or one JSON object per device with --json, then a summary. The exit-code section extends code 9: a campaign exits with it when any device was not upgraded, whether it failed, reported the same version afterwards, or was skipped. A device skipped because it already reports --expect-version counts as current rather than as a failure, since exit 0 means every device was upgraded or already current. The campaign code must keep those two kinds of skip apart.

Tests should cover the parsing edges. A negative or non-numeric --wait gives the usage exit. The default wait is 60000. --mac preserves order and repetition. --model sets modelSet while its absence leaves it false. --file collects every entry. Campaign tests should then cover the exit code across the mix of outcomes, --stop-on-failure leaving later devices untouched, and the CSV contents.